When Kivo starts an external tool today, nothing shows what the tool is doing. Its output goes straight to the console, and the user cannot cancel a run-and-wait tool. A failure leaves nothing the user can see except a bare exit code. Tools should be watched: their messages, progress, result or failure, and cancellation should be visible in one place the user can look at. Tests need the same view, so they can check what the user would see. Tests also need to prove that awkward file names and typed texts each reach a tool as exactly one argument.

The ProcessRunner resolves the command line and then either runs the tool in a blocking QProcess with forwarded channels or starts it detached. runAndWait returns the exit code, or 0 when the program is not found or the tool does not exit normally. Nothing records the run. The test fake RecordingRunner matches this: it only pushes a StartRecord with the command line, show state and current folder, calls onStart, and returns a fixed exitCode. Because the real runner now reports every tool to a ToolActivity, and handlers now pass a ToolJob and ask lastRunCancelled and settleLastRun, the fake has to follow the widened ToolRunner interface or the tests stop compiling.

I don't want the fake to answer cancellation and results with canned values. I give it its own real ToolActivity, so a test checks the same entries, stderr messages, states and settled results that the user would see. record begins an activity entry for tool starts, but not for openWithShell. It feeds toolMessages as stderr lines, then either cancels or finishes with exitCode. cancelStarts counts down so a test can cancel the next few starts. runAndWait reports 0 when the run is cancelled. settleLastRun goes to the activity for the last waited run. lastEntry covers the most recent tool start, which can be a start-and-forget. StartRecord also keeps the job so tests can inspect it.

Alongside this I add hostileTexts, a list of names that have broken quoting before: embedded quotes, backslashes before a quote and at the end, shell syntax, a newline, tabs, wildcards, a leading "-o", non-ASCII and the empty string. I also add splitArguments, which splits a line the same way the runner does and drops the program name. Tests should pin down that each text comes back as a single argument equal to itself, that cancelled runs report as cancelled, and that tool messages appear in the entry.